In an editable grid, typing on a cell does not begin editing it when incremental search is enabled. The keys go into the search, so a user who wants to overwrite a price by typing a digit cannot. Typing on an editable cell should open its editor with the typed key, the same as F2 followed by the key. Cells that cannot be edited, and read-only grids, should still search.

Three smaller problems go with this. Enter after the last cell of a new row should store the row. Text cut off in a narrow cell should show in full as a tooltip. A fixed-width column should not clip its title or its footer figure.

Right now updateEditTriggers adds AnyKeyPressed only when the data source auto-edits and incremental search is off. So on a searching grid, a typed key never reaches edit(), and keyPressEvent sends it to the search. I plan to always add AnyKeyPressed for an auto-editing source. The decision then moves to each cell: a helper, takesTyping, returns true when the index is valid, the dataset is active, AnyKeyPressed is set, the model marks the cell editable, and no editor is open yet. keyPressEvent skips the search branch only when takesTyping holds for the current index. That means read-only columns, read-only grids and open editors keep searching or typing as they do today. I am choosing this over turning search off per grid, because a single grid often mixes editable and locked columns.

For AnyKeyPressed, edit() first moves the dataset to the row and calls edit() on it when the dataset is neither editing nor empty. Asking the dataset before opening the editor means a row it refuses takes no keys. An EAbort returns false without a message. Any other Exception is shown and also returns false.

moveToNextCell currently jumps to the home column of the next row after the last column. In Insert state it should call postPendingRow instead. The header comment also needs to say this holds when Enter accepts a completer suggestion, and that path still needs checking.

The cut-text tooltip goes in viewportEvent. I compare the text's advance, in the cell's own font, against the column width minus the style's focus-frame margin on both sides. cutCellText is public so it can be tested. minimumColumnWidth should give fixed columns the larger of their set width, the title width and the footer width.

Tests should cover these cases:
- typing "7" then "5" on a price cell opens a line editor in Edit state with the text "75", and Enter stores it;
- a read-only column searches and leaves the dataset in Browse;
- cutCellText returns the whole text at width 12 and an empty string at width 500.

The existing search test now has to make the grid read-only first.